The local emulator has no way to tell how large a document is, or how deeply its maps and arrays nest, in the way the hosted service counts them. Without that, the emulator cannot hold writes to the hosted service's size and nesting limits, so documents that the real service would refuse are accepted locally. We need a measure that matches the hosted service's accounting.

Today the values header only checks and normalises wire values, handles field paths and masks, parses timestamps and orders values. Nothing computes a document's storage size. The implementation file does have a `k_max_depth` check inside `normalize_value`, but that counts recursion on a single value, not a document's nesting as the service reports it. I want one declared entry point that takes the document path and its normalised fields and returns both numbers together in a small struct holding a `size_t` size and an `int` depth. Returning both avoids walking the document twice. That is also why I add `<cstddef>` to the header.

The size follows the documented rules. The name costs 16 plus each path segment's UTF-8 bytes + 1. Each field name costs its bytes + 1. A map costs its fields plus 32, and the document itself adds 32. A reference keeps only its path after "/documents/". Depth counts a top-level map as one. Callers that enforce limits on writes still need a look. A test should pin down the exact byte count for a small mixed document, and show that nested maps and arrays give the expected depth.